quenvale-cli's command line falls short in several ways. It hand-parses arguments, so its help, per-command usage and error messages differ from those of wendrel. Its errors also lack a consistent program prefix. If QUENVALE_PROFILE names a profile that does not load, the tool quietly runs against main net. `status` prints "unknown" for the balance without saying why. Wallet names, inscription names and kinds come from outside, and they are printed raw, so control characters in them can garble the terminal. I want consistent parsing and messages, a hard stop when the named profile does not load, an explained balance, and clean terminal text.

Today `main` walks argv by hand. It handles `--help`, `-h` and `help`, `--json`, and `--instance DIR`, takes the first other word as the command, and rejects any further word. The only help is one static USAGE string. The local `fail` prints text exactly as given, so callers put "error: " into their messages themselves. wendrel, meanwhile, is moving onto a shared parser: its own Args struct becomes `tools::Args`, and its `fail` and `print_json` go through `tools::fail` and `tools::print_json`. Keeping a second hand-written parser here only lets the two tools drift apart, so I will describe quenvale-cli as a `tools::ProgramSpec`. It has global flag `json`, global option `instance`, and four commands, none of which take positionals. `parse_args` then decides among Help, NoWords, Error and Run. Help prints `help_text` for the chosen command to stdout and exits 0. No words prints the general help to stderr and exits 2, as the old code did when the command was empty. A parse error goes to `fail`.

`fail` becomes a thin wrapper over `tools::fail("quenvale-cli", …)`. That probably adds a "quenvale-cli: error:" prefix, going by what wendrel's old `fail` printed. So I drop the "error: " prefixes from the messages, and the unknown-command message no longer points at --help. Connect failures now return through `fail` as well. They used to be a bare line on stderr, and the exit code stays 1. In `arts`, a partial listing error goes through `tools::warn`, because rows still follow and it is not fatal.

The profile check comes before `init_app_binding`. If `core::profile_error()` is non-empty, the run stops instead of silently using main net. The notes will say that main net applies only when the variable is unset. I still need to confirm that `profile_error` returns empty in that unset case.

For `status`, the bare "unknown" tells the user nothing. While holding the wallet lock I will call `chain::find_listing(s.address)`. If there is no listing, or it is not `loaded`, I take `chain::coin_state().last_coin_error`, or "no listing" when that is empty, and append "(could not reach the chain service: …)" to the shown balance. A balance of zero or more still prints as "N sats", and a negative one as "unknown". I am keeping this text-only and leaving the JSON shape alone for now.

Text that reaches the terminal goes through `core::strip_controls`. That covers the wallet display name, id, address, paymail and the balance line in `status`, the connected name in `connect`, and origin, kind and name in `arts`. Inscription names and kinds are written by anyone on chain, and wallet names come from files on disk. The connect observer's lines arrive with their own trailing newline. I trim that with `core::trim_right`, strip controls, and print exactly one newline, so the stderr output matches the rest. JSON output goes through the JSON serialiser unchanged.

Tests should pin down the following. `--help` and `COMMAND --help` print to stdout and exit 0. With no words, help goes to stderr and the exit code is 2. Unknown options, extra positionals and unknown commands fail with code 1 and the program prefix. `--instance` still defaults to the executable's folder. A QUENVALE_PROFILE that points at a broken file fails before any wallet work happens. `status` against an unreachable chain service shows the reason after the balance. An inscription whose name contains an escape byte is listed without it.